Effect nodes need to pull their drawn geometry a little toward the camera using a "RoundRadius" depth offset, and to switch depth writes per stream. Today a vertex stream has no way to take a stored-depth offset. Geometry that should be pulled in, for example something just past the far plane, gets clipped or sorts wrongly.

Today IVertexBuffer lets a stream set its render state, depth test and texture-stage settings, but nothing moves its stored depth. The effect node already keeps m_depthOffset and an m_depthOffsetObject. That object is typed as an IRenderState pointer, and the render-state interface has nothing that takes a depth bias. I want a small dedicated interface that the stream hands out. It has one call, SetDepthBias, and its value is added to the 0..1 stored depth. The node stores that object and recomputes the bias per frame from its radius and the camera's projection. I prefer this to adding a bias setter to the shared render state, because the offset belongs to one stream, not to a state that several streams share. I also add SetZWriteEnable so a stream can override the depth writes of its render state.

Every IVertexBuffer implementation now needs both methods. That includes the GL one and the test fake, which records the last bias, the call count and the z-write setting. The GL test should pin down two things. A quad at view depth 110, with the far plane at 100, stays clipped at bias 0 and shows green at -0.05. A screen-space quad drawn alongside stays white either way.